Reading a mail or body part always builds each content with the default content factory, and only from the headers, before the size is known. Callers need to supply their own factory through an overload of `Read` on `BodyPart` and `Mail`, so that, for example, large contents can be kept in temporary files. That factory should be able to choose by the announced size. Writing also needs fixing: a part whose "Content-Size" header disagrees with its content should be refused before anything is written. Today such a part goes out promising the wrong bytes.

Right now `ReadContentSection` reads the presence flag and calls `DefaultBodyPartContentFactory().Create(headers)` before it reads the size, so there is no way to inject a factory, and no factory could pick a strategy by size. I'll have it take a `BodyPartContentFactory&`, read the unsigned size first, and then ask the factory via `CreateForSize(headers, size)`. The bytes on the channel don't change, only the order in which we act on them. A factory that hands back an empty reference gets a `Strata::IllegalArgumentException`. That is a contract violation, not an I/O failure, so it shouldn't look like a truncated channel. Any content made before a later throw is simply dropped unfilled. The default factory include moves up to `BodyPart`, where the plain `Read` delegates to a new `Read(channel, factory)`. `Mail` gains a matching overload.

On the write side, `WriteContentSection` currently calls `GetSize` itself, after `BodyPart` has already written the name and headers. So a failing `GetSize` leaves half a part behind, and the header can't be compared with the size beforehand. Instead, the caller takes the size once and passes it in, ignored for an empty reference. `BodyPart::Write` then checks any "Content-Size" header against that size before writing anything. The section writes exactly that many bytes: fewer still throws -7003, and more gets cut at `size`. Tests should cover these points:
- the factory receives the announced size;
- a null factory result throws and leaves the part unchanged;
- a mismatched or unparsable header throws with nothing written;
- round-trip bytes stay identical.